The tests for azimuth reduction are scattered. azimuth_in_turn has its own tests in one file, reduce_half_turn is checked at the tail of a misclosure test, and wrap_azimuth with wrap_azimuth_upper sit elsewhere. That makes the reducers hard to compare. They should be checked side by side in one place, with no case lost.

In this file, azimuth_in_turn has two tests of its own. BringsEveryValueIntoOneTurn runs a table of inputs, down to the −1e-20 hair that rounds back to 0, and checks that each result is equal, at least 0 and below 360. LeavesInRangeValuesBitForBit confirms that kNudge1e8 and a few other in-turn values come back unchanged. Meanwhile, the wrap tests and the reduce_half_turn checks live in other files. A reader cannot see how the four reducers differ on the same kind of input.

I am gathering all four into a single row table in the Azimuths tests. Each row names the reducer, its input, the expected output, and an optional `within` tolerance, because only the half-turn cases need EXPECT_NEAR. The 0 ≤ x < 360 bound check applies only to azimuth_in_turn rows. Every case from the two tests here moves over as rows, the bit-for-bit ones included, so these tests come out of this file. The misclosure test loses its half-turn part and is renamed to match. The next-azimuth checks become their own test.